Scanning a folder groups every previewed row by its new name, so rows that collide can get a collision index. Today this grouping builds a general-purpose hash map keyed by the names, with a separate allocation for every distinct new name. Large folders run this on every scan, so the grouping should avoid per-name allocations. Group numbering, member counts, kept-name collision flags and listing order must all stay exactly as they are now. Nothing on disk may change.

In nhom_theo_ten_moi, each row whose status is TT_OK is looked up in a std::unordered_map<std::string_view, std::size_t>. A name seen for the first time gets the next group number, which is so_thanh_vien.size(), and a zero count is pushed. Group numbers therefore follow listing order. The map is reserved up front, but it still allocates one node per distinct name. The rows already own their names, so the map's node storage is overhead we don't need.

I'm replacing it with a flat open-addressing table o of group numbers. Its capacity is a power of two, at least 16 and at least 2 * hang.size(), so it is never more than half full. Probing is linear and masked with co - 1. I won't store keys: the vector hang_dau keeps the first row of each group, and a slot is compared as hang[hang_dau[o[vt]]].moi against h.moi. I still hash with std::hash<std::string_view>, so the hash quality stays the same. An empty slot is marked with SIZE_MAX, and no real group number can reach that. A new group is created only when probing lands on an empty slot, and its number is hang_dau.size(). That keeps the numbering identical to the current code. The unordered_map include goes and <functional> comes in.

Edge cases: empty input still gets 16 slots, and rows that are not OK are skipped exactly as before. Because the table is at most half full, probing always finds an empty slot, so the loop ends. Tests should pin down group indices in first-appearance order, member counts, and that trung_ten_giu is unchanged. They should also cover many distinct names so the table grows and wraps around, and names whose hashes collide in the table while their strings differ.